The form designer lets me select only one control at a time. I can't click several controls with Ctrl or Shift, drag a rubber band round a group, or move or delete a group together. Undo and redo only reselect a single control, so undoing a change made to several controls loses track of the rest. A creating tool also disarms after every control it places, which makes laying out many controls of the same kind slow. I want real multi-selection, with one primary control that the handles and alignments follow. Undo and redo should restore the whole group, and there should be a way to keep a tool armed.

Today the document keeps a single optional selection_. select() resets it when the control no longer exists, and it returns early when nothing changed. edit() takes one optional affected id, and swapDesign receives that id from the undo command. After the swap it reselects the control if the control still exists, and if the selected control vanished it clears the selection and shows the window in the panel. setTool takes only the tool name, so there is nowhere to say that a creating tool should stay armed. Every view therefore assumes one control, and that is why group moves, band selection and Ctrl+click have nothing to work with.

I'll keep selection_ as the primary control, because the handles, selectedControl() and the property panel already read it. Next to it I'll add a vector, selected_, holding every selected control in the order selected, with the primary included. That lets existing callers keep working while new code such as outlines, the band and keys reads selectedIds() and isSelected(). I considered replacing the optional outright with the vector and treating the last element as primary. But toggleSelected and explicit primaries mean the primary is not always the last element, so it stays a separate field. select(), selectMany() and toggleSelected() will all go through one private setSelection, which compares old and new and emits selectionChanged only when something really differs.

Undo needs the same widening. editMany takes a vector of affected ids plus an optional primary, and edit() becomes a thin wrapper that builds a vector holding its one affected id, if it has one. That way every existing edit call keeps its meaning, and single-control steps still reselect their control. swapDesign takes the vector and the primary. After swapping, it drops every selected id whose control is gone. If the primary itself vanished, it falls back to the last survivor, or to none. The panel reverts to the window only when nothing at all is left. Then it selects whichever affected controls exist, with the given primary. The edge case here is a primary that no longer exists while others do: selectMany must then pick the last of the shown ids rather than keep a dangling primary.

Merging also needs a hook. Arrow-key nudges of a group share a merge key, but releasing and pressing again should start a new undo step. So endMergeRun() bumps typingRun_, the same counter load() already increments. The undo command's constructor has to take the vector and the primary. The canvas needs outlines for every selected control, and keys and gestures should act on the whole shown selection. Those live in other files that change alongside this one. load() also has to clear selected_, or a stale group would survive opening a new design.

Tests should pin down several things. selectMany with and without a primary sets the right primary. toggleSelected adds a control as primary and removes it again. select(nullopt) empties both the vector and the primary. Undoing an editMany reselects exactly the surviving affected controls with the stated primary. Undoing a creation of several controls clears them from the selection and returns the panel to the window only when none remain. After endMergeRun, a step with an equal merge key does not merge into the previous one.